The system header still stores numbers the way the file stores them: a fixed table plus a count, with stale entries behind the count. Because of that, development has to recheck ranges and repeats. Numbers should be kept as sets, and bad files should be refused when they are read.

Right now SystemHeader keeps numbersInPlayCount and euroCount next to fixed byte arrays. developmentInputError walks numbersInPlay(header) looking for numbers outside 1..50 and for repeats (messages 707 and 708). It then checks each Euro number against GameRules::widest() and compares euro[0] with euro[1] (709 and 710). All of that exists only because the header can hold values no set could. Once the header holds NumberSet fields behind typed accessors, a repeat cannot be stored, and setNumbers drops numbers outside 1..50. That leaves development with three real checks: fewer than NumbersPerColumn numbers, more than MainNumberCount numbers, and a Euro count other than EuroNumbersPerSystem.

In this header I only update the comments. developmentInputError no longer promises range and repeat checks. Instead it says the system file reader refuses those files, which the reader then has to do. develop's comment should stop mentioning numbersInPlayCount and the table slice. Tests should pin down that the reader rejects a main number of 51, a repeated Euro number and a Euro number of 13. They should also check that the command-line develop still refuses four numbers or one Euro number.